Cells whose text is all kana, such as a vocabulary list's readings column, cost two bytes per character in the row store. Only Latin-1 text is packed at one byte per character today. Readings are a large share of a typical list, so memory use is much higher than it needs to be.

Text from the kana page (U+3000–U+30FF) should also be kept at one byte per character, in columns made up of such text. Reading a cell back must give exactly the text that was written. Mixed or foreign text must still come back intact.

Right now `keptForm` looks at a text and picks one of two forms. It returns Latin-1 if every unit is below 0x100, checking the first unit and then `unitsInPage(p, n, 0)`; otherwise it returns UTF-16. The block head keeps a single bit per cell, bytes or units, and `viewsIn` turns that bit back into Latin-1. `CellView` is now getting a third form, Kana, whose bytes are the low bytes of characters U+30xx. The head still has room for only one bit per cell, so a cell cannot record which page its bytes belong to.

I will not widen the head. Instead, each column gets a page in a per-column vector, `bytesForm_`. The bytes bit in the head then means "bytes of this column's page". A column starts open. The first non-empty text it takes fixes its page: Kana if that text lies wholly in the kana page, Latin-1 otherwise. It keeps that page until `clear()` opens every column again. A per-cell or per-row tag would cost head space in every block. A column usually holds one kind of data, so one decision per column costs almost nothing. `keptForm` gains a parameter for the column's page. It checks that the high byte of the first unit matches that page, then calls `unitsInPage` with that high byte. A text already held as bytes stays bytes only if its form matches the page; otherwise it becomes UTF-16. This is why the same-form `memmove` in `putKept` stays correct. When `putKept` widens bytes to UTF-16, it ORs in the high byte for kana.

`makeBlock` and `setText` must settle an open column before they work out forms. To keep the common write cheap, I keep a count, `openColumns_`, and skip that pass entirely once it reaches zero. `writeBlock` now reads column pages, so it becomes const and asks `bytesFormOf(c)`, both in its main loop and in the lambdas for rows of more than `kNoted` columns. The bytes flag becomes `form != Utf16`.

`ownWords` totals units using each text's own form. Its texts come from the row itself, so they are already in the column's page or in UTF-16. I still need to check that `writeBlock` reaches the same forms from `keptForm`.

Column changes carry the pages with them. `setColumns` resizes `bytesForm_` to open before building new blocks, and again after, then recounts. `swap` exchanges the vector and the count. `permuteTexts` moves each page along with its source column, opens columns left empty, and reads each row under the old pages while writing under the new ones. `removeColumn`, insert and the pieces of `permuteRows` that rebuild blocks probably need the same care; I still need to look at them.

There are edge cases. An empty text never settles a column. A Latin-1 text in a kana column, and the reverse, must round-trip as UTF-16. A lone U+3000 must not be confused with U+0000 at the same byte. The last unit of an odd count must stay intact. Tests should write a kana column and a Latin-1 column, read every cell back, and also check cells that do not fit their column. They should show that `clear()` reopens columns, that a page follows its column through a permutation, that `setText` in place keeps the text intact, and that swapping two stores swaps their pages. The assertion on `kForms == 2` also has to go, since the head bit no longer encodes the form alone.